Looking up one name without regard to case, and opening a folder for renaming, both read the whole folder into a list of copied names first. They do this even though they only scan each name once and keep almost nothing. In folders of thousands of files this costs time and memory for every lookup. Each read also goes through a duplicated descriptor and a fresh directory stream. The case-insensitive lookup and the rename setup should walk the folder without building the full list. Results and failure reporting must stay unchanged, including nullopt when the folder cannot be read.

Right now `roh_lesen` dups the folder descriptor and wraps the copy with `fdopendir`. It rewinds the stream and collects every entry except "." and ".." into a vector of `RohEintrag`, each holding an owned `std::string` and an `Art`. When `d_type` is `DT_UNKNOWN` it falls back to `art_von`, and it reports failure through errno after `readdir`. `gespeicherter_name_in` calls it just to compare names against one wanted name. It skips every entry whose byte length differs, because case variants in Windows-1252 have equal UTF-8 length. Even so, every name has already been copied into the vector. `Umbenennordner::öffnen` does the same and then only hashes the names into two fingerprint sets.

The cost is in the materialisation. It needs one heap string per entry, plus the `DIR` machinery and an extra descriptor per call. The consumers only need to see each name once. So I want a visiting primitive, `einträge_durchgehen(ordner_fd, sehen)`, that hands each entry to a callback as a `string_view` plus `Art` and returns false on a read error. `roh_lesen` then becomes a thin wrapper that pushes into a vector, so callers that really want the list keep it unchanged.

For the walk itself I'll call `getdents64` directly into a `thread_local` buffer of 256 KiB, so a large folder arrives in one or two calls. The buffer is thread-local, so concurrent lookups don't share it. I could keep `readdir` and only stop copying, but that still costs a dup and a `DIR` per lookup, which is much of what I'm trying to drop. With raw `getdents64` I have to rewind myself. An `lseek` to 0 on the descriptor replaces `rewinddir`, and anything other than 0 counts as failure. That lseek moves the shared file offset of the caller's descriptor, not of a copy. That's acceptable because the walk always starts from 0, but I should still look at whether any other code relies on that descriptor's offset. EINTR retries. Any other negative result returns false, and 0 ends the walk with true. Inside a chunk I step by `d_reclen`, skip "." and "..", and map `d_type` the same way as before, keeping the `art_von` fallback for unknown types.

The view passed to `sehen` points into the buffer, so it is only valid during the call. The header comment has to say so. In `gespeicherter_name_in`, the match therefore copies into `treffer` with `std::string(gespeichert)`. The lexicographic tie-break against the current `treffer` stays as it is. A read failure must still return nullopt and not a partial match, so the function returns `gelesen ? treffer : std::nullopt`. The exact-name shortcut via `art_von` still runs first.

Elsewhere, `Umbenennordner::öffnen` switches to the callback. It no longer knows the entry count in advance, so the constructor drops its `einträge` parameter and the fingerprint sets are built without pre-sizing. It walks `ordner.fd_.fd()` after the descriptor has moved into the object, and returns nullopt if the walk fails. The header needs `<functional>` for the `std::function` parameter.

Tests should pin down several things. A case-insensitive lookup finds the right stored name in a folder with many same-length names. When several case variants exist, the smallest stored name wins. "." and ".." never reach the callback. `roh_lesen` returns the same set of entries as before. Calling either path twice on the same descriptor gives the same result, which shows the rewind works. A folder too big for one `getdents64` chunk is walked completely. Rename setup still sees every plain file and every case key.